The scan benchmark no longer builds. The program state it relied on has been split up: logging, settings and run counters are now separate parts of the application's program object. Message analysis that takes the whole program now lives in the application layer, not in the netmail library. The benchmark should be updated to the new structure. It must keep measuring the same scan of the same message area and keep counting duplicates, so results stay comparable.

Today the benchmark builds a run::Program and fills its flat fields directly. It sets config.log_path and config.log_mask 0x0001 for errors only, plus the main address 2:5020/1 and uue_line_limit 5. It sets run.quiet, a script_list entry for rules.scr, and a node_index covering nets 450–459 with nodes 1–100 plus 2:5020/1. For each path it then calls netmail::analyse_message. That type and function no longer exist in that form. The program object is now app::Program, and analyse_message sits in app/scan.h. It builds the analysis rules from the settings, records MSGID lines into counters.dupe_list, and runs the scripts.

I'll mirror what the sibling packet benchmark does. The log path and mask go through program.log.configure, and quiet goes through set_quiet. Config, script_list and node_index go through program.settings, reached by a local reference to cut the repetition. Every value stays the same, so the workload is unchanged. Setting msg.msg_path and reading msg.is_dupe stay as they are, while the call becomes app::analyse_message. The includes change from netmail/message_analysis.h and run/program.h to app/program.h and app/scan.h. No new test is needed, but the dupes count should come out as before for the same area, which confirms the refactor kept behaviour.